Star identification currently needs an observed altitude, which means the navigator has to reduce the raw sextant reading by hand before asking which body it was. I want to enter the sextant altitude as read, together with the index error in arc minutes, the height of eye in metres and the bearing, and get the same ranked list of candidate stars and planets. It saves a step, and it removes a place where errors creep in at sea.

IdentifyBody takes an altitude and azimuth that are already observed. Inside the star loop it also calls StarPosition(jd, s.Number) once per navigational star, and each call probably redoes the precession and nutation setup for the same jd. I plan to build a StarFrame once from StarFrameAt(jd) and pass it with the record to StarPlaceAt. The frame then gets computed once per call and not once per star. I still need to check that StarPlaceAt gives the same place as StarPosition; otherwise the ranking by Nearness shifts. That is worth a test: for a fixed date and place, the candidate list should come out unchanged.

For sextant input, I add a thin wrapper instead of new parameters on IdentifyBody, so that existing callers stay untouched. It applies the index correction (arc minutes divided by 60), subtracts Dip(heightOfEye), then subtracts Refraction evaluated at the apparent altitude. Semidiameter and parallax are left out deliberately, because the result is only a star or a planet, and the header comment needs to say so. The corrections come from the correction module's include. I need to check that the signs agree with how Dip and Refraction are defined there, in degrees. A test should feed in a known hs and confirm that the reduced altitude, and so the top candidate, matches what IdentifyBody returns for the hand-reduced value. Near the horizon, refraction is largest and least certain, which is worth one case.